The save-dialog test does not work the way the other dialog rows do. For the save dialog, the "action" column holds a file name to type, and the dialog is confirmed with Return instead of a button press. The wanted outcome is for every row to name the button that is pressed. The save dialog should be confirmed with its Save button, and the window should still be told the chosen name, "发音", with no extension added.

In `dialogs_data`, the "action" column has three meanings. It is a button's text, a name to enter, or Esc. In the polling lambda, I first look for a `QPushButton` whose text equals the action and click it. If none matches and the dialog has a `fileNameEdit` line edit, I set it to `dir.filePath(action)` and send Return. Otherwise I send Escape. So the save row only passes through the fallback path. Confirming with Return in the line edit probably depends on how the dialog routes that key, for example to a completer or to the default button. It also never exercises the Save button a user would actually click.

I will make "action" always mean a button or Esc. For any dialog with `fileNameEdit`, I fill in `dir.filePath(u"发音"_s)` before searching the buttons. The Save button may stay disabled while the name is empty, so the name has to be set first. The cancel row also gets the name now, which should not matter because Cancel discards it. The save row is renamed "save" and its action becomes "&Save", with the mnemonic ampersand matching the button text. Its expected answer stays "发音". The test should pin down that a name typed without an extension comes back unchanged and without a suffix.